When a quick Nalvo review window is destroyed, a presentation or dismissal that was already queued for it can still run afterwards and put the window's entry back. The review bookkeeping then disagrees with the real windows. A destroyed review should stay gone, and reopening the same delivery should create a fresh window with its own entry.

Right now present_quick_nalvo_window and dismiss_quick_window take a WindowPtr; present goes straight to lock_reviews with the window's label, and dismiss first checks only that the label is a quick Nalvo label. Neither checks whether that window still exists. Work posted with on_loop before a destroy can therefore run after the destroy hook has dropped the entry, and it writes the entry back under the same label. The same goes for a window that has been replaced under its label: a late call for the old pointer would touch the new window's entry. I'll guard both functions at the top. The guard requires the pointer to be non-null and app.get_window(label) to return that exact pointer. Comparing pointers, not just checking that the label exists, covers the replacement case. Putting it in the two entry points, instead of at each scheduling site, catches every caller, including schedule_quick_window_dismiss.

The test opens a review for "late", destroys the window, and pumps the desktop, after which the entry is gone. It then calls present and dismiss directly with the old pointer, pumps again, and checks that no entry comes back. Reopening should give a different window that does get an entry.